The slow SD power-cut test is parameterised into chunks, and every chunk starts by recording the full uncut run for its scenario. The same recording is repeated once per chunk, which makes the slow suite much slower than it needs to be. The uncut run should be recorded and checked once per scenario. Later chunks should reuse that result for as long as the clips and the slicing tool it came from are unchanged. This only works if the feeder writes the same bytes however the threads happen to be scheduled.

Today `SdPowerCutSlow::dry_run()` builds an `SdEnv` for the scenario's zone, plays the whole recording through, and collects the tree into `dry_` along with the seam counts `calls_` and `syncs_`. Each parameter value runs this again. The scenario is picked by `GetParam() < kChunks / 2`, so there are only two distinct uncut recordings, and every chunk in the same half redoes the same work. The cut tests only need that tree and those counts as a reference.

Reusing the result across chunks is only sound if the recording is deterministic. The feeder change covers that. It waits for the recorder to act before the first frame, and after each video append it waits for one recorder pause so a frame's video is filed before its audio. Given that, I wrap the uncut recording in the project's `ravu_test::build_cached`. The key is `sd_power_cut_dry_` plus the scenario index. The inputs string combines the scenario index with `file_identity` of the two fixtures (the 1280x720 h264 clip and the tone PCM) and of `slice_tool.py`, so a change to any of them invalidates the cached entry. The old body moves into `record_dry_run()`, and to pick the scenario I split `scenario_index()` out of `scenario()`.

Where the result is stored needs some care. The builder callback runs `record_dry_run()` and sets a `made` flag. If `HasFailure()` is true it returns false, so a broken uncut run is never cached and the chunk still fails as it would today. Otherwise it serialises. I chose a simple length-prefixed format: a `uint64_t` size followed by the bytes, first for `calls_` and `syncs_` written as decimal strings, then for every event, slice and bytes triple in `dry_`. Fixed-width lengths let slice bytes hold arbitrary binary data. The lengths are written in host byte order, which is fine because only the same machine reads them back. The alternative, writing the tree to disk and walking it again, would duplicate the tree reader for no gain.

When `made` is false, the chunk decodes the cached value into `calls_`, `syncs_` and `dry_`, and asserts on success so a truncated or corrupt entry is reported instead of quietly producing an empty reference. `decode_dry` bounds-checks each length against the bytes remaining before it reads. It also fails if the two counts are missing. An empty tree after the counts decodes to an empty `dry_`, which matches what the encoder wrote. I need `<cstring>` and `<cstdlib>` to be available for `memcpy` and `strtoul`, and I should check that these headers are already included. I also need `build_cache.h` and to confirm that `RAVU_SOURCE_DIR` is defined for this target.

To test this, I run the slow suite twice. The second run should take the cached path and give the same pass or fail result for every chunk. Editing a fixture or the slice tool should force the recording to run again. I should also check that a failure during the uncut recording leaves nothing cached.